The exports don't say which hours were counted or whether a warming scenario was applied. The application can now restrict the tallies to a range of clock hours and months, and it can add a "what if" warming to the normals. The results CSV, the hourly CSV and the provenance stamped on saved pictures still look exactly as they do for a full-year, unwarmed analysis. Anyone reading an exported file later therefore cannot tell what the strategy shares stand for. Each export should state the hour selection and the warming. The results should also show the shares without warming, and the hourly table should mark which rows the shares count.

Today ResultsCsv writes a header block with location, coordinates, elevation and pressure. It then writes the monthly normals table and a strategy table. The strategy table has a year share column and, when recorded hours exist, a recorded year share column, chosen between two fixed header strings. HourlyCsv writes either the recorded hours or the typical-day grid, with a strategy letter per row. PictureProvenance returns a fixed list of key/value pairs ending with "Hours". None of these look at the state's new Filter or at the warming fields, Warmed and WarmingAsked. So a filtered or warmed run exports files that look identical to a plain one.

For the header block I add one line per condition, and only when it applies. "Hours analysed" carries DescribeHourFilter of the filter and appears when the filter is not IsAll(). "What if" carries DescribeWarming of the requested warming and appears when Warmed holds a value. I key the warming on Warmed rather than WarmingAsked. A warming can be asked for but refused for this location, and then the run analysed the normals as read, so nothing should claim it was warmed. Both values go through CsvField, because the descriptions may contain commas. Plain runs stay byte-for-byte as before, which keeps older consumers working.

The strategy table is where the second combination bites. With recorded hours and a warming there are up to four share columns. I build the header incrementally instead of adding more fixed strings. For each strategy I then collect the extra values into a small vector in the same order: recorded share, then Base.Tally, then Base.RecordedTally when both apply. Header and rows follow the same conditions, so the columns cannot drift apart. Base is only filled when Warmed, which is exactly when those columns are read.

In the hourly CSV every hour is still classified and listed. The filter only decides what the tallies count, so dropping rows would misrepresent the data. Instead, when a filter is set, I append a "Counted" column holding 1 or 0 from Filter.Includes(month, hour). A small lambda returns ",1", ",0" or an empty string, so both the recorded and typical branches share it. The header gets the extra column only when filtered. For recorded hours I pass the row's own month and hour. The filter is defined on clock hour and month, so that is the right granularity. The reserve estimate of 40 bytes per row stays, since it is only a hint.

PictureProvenance becomes a named vector, so I can append "Hours analysed" and "What if" entries under the same conditions as the CSV. I also add PictureTitle, which names the kind of picture ("Bioclimatic chart" or "Monthly climate graph") with location and country, for the save path. Its callers, and the PictureKind enum it takes, probably live elsewhere and need a check. The chart side already moves the recorded-hours mark into a combined legend caption via AnalysisCaption, so the on-screen picture and the exported provenance describe the same conditions.

Tests should pin down four things. An unfiltered, unwarmed state produces the old headers and rows unchanged. A wrapping filter, such as hours 22 to 5, yields the header line and correct 1/0 flags, including at the range boundaries. A warmed state with recorded hours has four share columns in the stated order, matching Base. A refused warming, where WarmingAsked is set but Warmed is empty, writes no "What if" line or extra columns.